Strategies keep running on stale prices after the market stream drops. While the stream is connecting at startup, or after it is lost and being reopened, a pass still uses whatever ticker prices it last held. Right after a reconnect, only the symbol that ticked first is fresh. The other symbols keep their pre-outage prices until their next ticker arrives. No strategy should run until prices are live again, and the run log should say why it is waiting. Otherwise orders can go out at prices the market no longer trades at.

Today the strategy market interface has nothing that tells a pass whether the prices are current. The production market refreshes the ticker snapshot from the client's cache and reads prices from it. The executor in run_strategies runs every running strategy with a script. The client already publishes a stream_state of Connecting, Live, or something else after a loss. So the cause is simply that nobody consults it before a pass. Even consulting it is not enough, because the stream turns Live on its first message, while the other symbols' cached tickers are still pre-outage until their next ticker, about a second later.

I'll add a virtual price_feed() to StrategyMarket that defaults to Live, so fakes keep working, and have the executor ask it once per pass. That way every strategy in the pass sees the same answer. The Binance market answers through a small gate. It forgets its live-since stamp on any non-Live state and remembers whether that break was Connecting or Reconnecting. Once the stream reports Live, it starts timing and reports Live only after `settle` has elapsed, two ticker periods by default. Until then it keeps reporting the kind of the last break, so the log says "connecting" or "reconnecting" and not a vague wait. I'm keeping the gate separate from the client so it can be driven with explicit time points, and making settle a constructor argument so tests can use a short one. The gate is touched only on the execution thread, so it needs no lock.

Edge cases include a break seen mid-settle, which must restart the timer, and the boundary, where elapsed equal to settle counts as Live. The executor maps the feed to a run-log line and a wait cause, and still reports a per-symbol missing price when the feed is live. Tests should pin down three things: no runs while the stream is connecting or reconnecting, no runs during the settle window after reconnect, and runs resuming afterward with the right log text. The paper test fixture should pass a short settle.